Summary rows cannot answer two things the report needs. A median of noise margin or data rate over many buckets cannot be computed from what a bucket stores, so reading it means going back to every tick. A bucket also does not say whether anything happened during it or whether the port simply carried on as it stood, so long quiet runs cannot be told apart from busy ones without the ticks. The stored summaries should carry enough to give both answers. Files written before this must still open, and their rows must report these figures as unknown rather than as zero.

Today a Bucket keeps a ValueRange per measured value. Judging by ValueRange::Add, that is a min, max, sum and count, which is enough for an average but not for a median. It also keeps a time split by DSL and Ethernet state and the negotiation rise, but nothing that says whether any tick differed from the one before. A median over a day, or finding the calm stretches, therefore has to go back to the raw ticks, and the summaries exist to avoid that.

For medians I will keep a count of ticks per distinct value, a std::map<double, int64_t>. Margins come with one decimal and rates are whole numbers, so there are few distinct values and they fit in whole tenths. Stored as a blob of varint pairs (a zig-zag step in tenths from the previous value, then the count), the counts stay small. If a value does not round-trip through tenths, CountValue drops the counts to nullopt rather than store a wrong figure. The optional also tells a row stored before the counts existed (absent) apart from a bucket with no values (empty), so the defaults are an empty map and a change count of 0. In MergeInto, an absent side makes the merged result absent. DecodeCounts has to reject damaged input by returning nullopt: a truncated varint, a zero count, steps that do not strictly rise, and overflow.

For changes I will compare what the facts read of each tick: whether the reply was complete, the DSL state, the serial, and the negotiation counter. These go into a small TickState with defaulted equality. The bucket counts the ticks whose state differs from the port's previous tick, and the first tick the accumulator sees of a port also counts. The tricky part is resuming. After Resume the previous state is unknown, which would make the first new tick look like a change. So Carry gains the state of the stored last tick, which ResumeFromStored probably reads back from the tick stream at lastTickMs, and PortState keeps lastState. I also want a Stretch type describing a run of unchanged ticks, with no event inside it and no break longer than kBucketBreakMs. It holds the first and last ticks, the number of ticks and of complete replies, the gap from the tick before, and the value counts. A reader can then walk quiet runs without holding every tick.

Elsewhere, the summaries table gains three columns: changes and the two blobs. Older files get them through ALTER TABLE when they are missing. The insert grows from 33 to 36 parameters, and BucketOf reads the new columns as null-aware. Null values become nullopt.

Tests should pin down that a file summarised row by row matches what the loaded recording says, on long random recordings with long unchanged runs, drops, resyncs, unit swaps, a second port, breaks, and two ticks in one millisecond. They should also check that resuming mid-file does not add a spurious change, and that encoding and then decoding counts gives back the same map.